When a rocker-arm cam is driven by a law written for a translating follower (lifts in mm instead of angles), exporting its profile fails without saying why. The export should give the same units message the cam gives elsewhere, prefixed by "la camma non ha profilo: ", and produce no file.

Today TCamma::profilo catches every std::exception and returns std::nullopt. An ErroreUnita thrown while building the profile is lost the same way as any other failure, so the caller knows there is no profile but not why. That is how the export path ends up silent. The fix I want is to catch ErroreUnita before the generic std::exception handler and copy its messaggio() into motivo, when the caller passed one. The function still returns nullopt, so callers that ignore motivo behave as before. I prefer this to rethrowing, because the export flow is probably built around a returned reason and not around exceptions.

I still need to check that profiloDaEsportare passes a motivo pointer and puts "la camma non ha profilo: " in front of it. The test goes into the existing test for a translating law on a lever. It calls profiloDaEsportare(*foglio.camma, 1, std::nullopt) and checks that esito.profilo is empty and that esito.errore matches the full prefixed text exactly.